Escape during a race launched from the command line quits the program, and its pause screen is a bare private one with an untranslated "Paused". Now that the configuration screens exist, Escape should behave as in normal play: open configuration with the race kept. Pausing should also be a proper, translated screen.

Today the Escape handler in racing_register has three branches. A benchmark goes to GAME_OVER. If g_escape_action has been set, it calls that. Otherwise it sets race_in_progress and switches to CONFIGURE. The hook exists only because install_quick_start could not reach configuration, so it sets winsys_exit. It also keeps its own PAUSED loop that draws a hard-coded "Paused". With configure, configure_settings and configure_controls now registered in main, the default branch works for quick starts too. I am removing g_escape_action and racing_set_escape_action rather than keeping a hook nobody needs. The header probably no longer needs its functional include, which is worth checking. Benchmarks still end with their report.

The new paused mode has to be registered separately and draws the "Paused" message through the message table. It probably also lets the player change which racer is watched. For that I am exposing step_viewed_player through a small wrapper. Per its declaration, it skips racers not shown and does nothing in head-to-head play or with fewer than two racers. Tests should pin down four things:
- Escape in a non-benchmark quick-start race lands in CONFIGURE with race_in_progress true.
- A benchmark still goes to GAME_OVER.
- Stepping with a single racer changes nothing.
- Every language has message 106.